The folder listings cache can keep serving a stale listing after a folder above it is renamed, or after a link on its path is made to point elsewhere. Once the process changes that folder, its path may lead to a different folder or to none at all, yet the cached listing survives. Lookups should stop trusting a listing whose path no longer reaches the folder it describes.

Restamp runs after this process changes a folder. Today it stats the listing's path, with "/" standing in for the empty root path, and drops the listing only when that stat fails. If the stat succeeds it takes the new stamp and marks the listing settled. A path that now resolves to some other folder therefore passes. That happens when an ancestor was renamed, or when a link on the path now leads elsewhere. The listing then gets re-stamped against the wrong directory and keeps being served. The fix is to also compare st_dev and st_ino with the device and inode already held in listing->stamp, and to drop on any mismatch. The identity check costs nothing extra, because this stat already happens. Timestamps alone cannot tell one folder from another. I also reformat FoldedHash's loop and the Change enum while I'm here.

The current-directory code leans on listings standing for its path. It now trusts a listing only when the path is the real getcwd path, because a link may be retargeted by another program without our Restamp ever running. Tests should cover three cases. First, rename a parent and then create a file in the child through the process: the listing must be dropped. Second, retarget a linked path in the same way. Third, a plain in-place change: the listing must stay and settle.